When a non-blocking attempt in the pipe worker would block, the packet goes straight to the worker thread. That adds two thread wake-ups to every round trip. On a loaded machine, receiving drops far below the raw transport's rate. Short waits for a reply or buffer space should cost about what a plain blocking call costs. Long waits should still be bounded by the time-out.

Today PipeWorker::Transfer first tries TryWrite or TryRead. On kWouldBlock it hands the endpoint and buffer to the worker under the mutex and waits there. Writes that fit the socket buffer are cheap, but a reply rarely arrives before the first try. So almost every read pays the hand-off and the wake-ups. I want a short sleep on the endpoint's readiness before the hand-off, and then one more non-blocking try. Spinning would burn CPU, and simply making the call block would lose the cancel and time-out path. So I add a virtual Endpoint::WaitReady whose default returns false at once. Transports that cannot report readiness then behave as before.

For SocketEndpoint I use ppoll with POLLOUT or POLLIN and convert the microseconds into a timespec. It counts as ready only when ppoll returns 1 and the wanted event is set in revents. POLLERR and POLLHUP alone, and EINTR, fall through to the worker. The grace is the smaller of kGrace and a quarter of the time-out, so it stays well inside the time-out. The time-out clock still starts before the grace, so the total stays bounded. Tests should check that a reply arriving within the grace does not wake the worker. They should also check that a silent peer still times out and a replacement worker starts.